The microphone check on the Speakers page judges each speaker's polarity against the front left. When the front left itself is wired backwards, every other speaker is reported as inverted. I want polarity judged against what most speakers share. When the count is tied, the front left should decide. That way the one miswired speaker is the one that gets flagged.

Right now every row in MicrophoneCheckRow is compared to the front left, or to the first channel when the layout has none. That covers inverted, delayMs and levelDb. For delay and level this reference is fine. Polarity is different, because it is a wiring fault. If the reference speaker is reversed, all the correct speakers get flagged and the real culprit doesn't stand out. So I keep delay and level relative to the front left. For polarity I take a majority over the heard speakers, and a tie falls back to the front left's polarity. I'm not picking a different fixed reference, because any single speaker can be the miswired one.

The computation probably lives with the analysis code for the check, which I still need to look at. The header comments need updating to match. The one at the top of the file and the one on inverted both describe the old rule. Unheard speakers shouldn't count toward the vote. The comment keeps inverted empty when either that speaker or the reference was not heard, so I need to decide whether "the reference" now means the majority. Tests should pin three cases: a reversed front left among correct speakers flags only the front left; an even split follows the front left; and a single odd speaker is flagged.